Test-only knobs such as the stall timeout, the write tap and the global underrun counter sit on the wave-out device's public interface, so production code could use them. Move them somewhere clearly test-only, and make call sites that deliberately ignore device results say so.

Today the fake device's factory calls device->SetStallTimeout(log->nStallTimeoutMs) directly on the device. Its destructor also calls Reset() and Close() and drops their results without comment. The same setter pattern shows up elsewhere: the capture QueueTap calls SetWriteTap on its device. I want these setters off CWaveOutDevice and onto a separate hooks class declared in its own header. That class writes m_nStallTimeoutMs and m_writeTap directly and also holds TotalUnderruns. A protected setter would cover the derived fake, but probably not the capture helper, which is not a subclass. A single test-facing class covers both cases and keeps the device's public surface to real playback calls.

The device calls probably become must-check, so every place that ignores a result needs an explicit void cast. In this file that means the Reset/Close pair in the destructor, which has no way to report a failure anyway. CDefaultWaveOut's destructor and CWaveStream need the same treatment. Tests should confirm that factory-made fakes still pick up nStallTimeoutMs and that the build stays warning-free.